While the engine server sits idle waiting for the client's next request, signals that arrive (for example an interrupt, or a request to stop) are not acted on until a request comes in. The server should notice and handle such signals while it waits, so it stays responsive between requests.

Today the server blocks on its protocol::Reader _input until the next request header arrives, and only then does anything. A signal delivered in the meantime just sits there: the blocking read probably doesn't return until data shows up, so the server can't react in time. What I need is a wait that wakes on either input being ready or a signal having arrived, acts on the signal, and then keeps waiting.

I'll add an InputWatch member built over _input, declared after _input so that _input already exists when the watch is constructed. A private waitForRequest() will loop on it before each request is read. I'd rather keep this logic in one object than scatter signal checks through every handler. The main loop in the implementation file has to call waitForRequest() before reading each header. Edge cases: bytes already buffered in the Reader must count as ready, or the watch could block while a request is sitting unread; and EOF must still end the loop. A test should send a signal to an idle server and check that it is handled without any request being sent.